When a menu entry's handler throws, the error box comes from a fixed, global place. Tests and the command line cannot see those errors or swap them for a double. Menu errors should go to the user interface the application was given, the same one its steps and link already use.

Today QtMenuItem's root constructor takes only the QMenu. Each child entry wires QAction::triggered, and a submenu's aboutToShow, to RunGuarded(onClick_). RunGuarded shows any std::exception through platform::ErrorBox without knowing which interface it is on. StepRunner has the same gap. Since AppContext now carries a platform::UserInterface& and RunGuarded will take one, the menu needs a reference it can pass along. I'll give the root constructor a platform::UserInterface& and store it as ui_. Child entries copy it from their parent, so only the root has to be told, and every handler in one tree reports to the same place. I prefer this to a per-entry argument because entries could then disagree, and to a global setter because a global is exactly what tests can't replace.

The reference must outlive the menu. AppContext probably guarantees that, but the owner still needs a look. Every place that builds a root QtMenuItem has to pass the context's ui. A test should trigger an action whose handler throws, and also open a submenu whose handler throws. In both cases it should check that the injected UserInterface double receives the error and that nothing escapes the slot.